The set of controls that a multi-press input disables, and re-enables when it ends, is written out only inside the desktop main window. The web build cannot get the same list. Both front ends should share one named, ordered list so the two cannot drift apart.

Today MainWindow::InputSet returns a hard-coded initializer list of 22 member pointers, from hsbTangen_ through lstShiki_. SetInputControlsEnabled probably walks that list. The web binding already takes the control table from the shared layout code through MainWindowPlaces, but it has no way to learn which of those controls belong to the input set. I will move the list into the shared layout module as InputSetNames, a span of control names in the designed order. I choose names over pointers because names are the only thing both front ends have in common. The web side then exposes that list as inputSet. The desktop side resolves each name with form_->findChild<QWidget*>.

The risk is a name that findChild does not match. It returns nullptr, and that nullptr would go into the vector. I still need to check that every widget's objectName equals the bare name without the trailing underscore, and that each widget is a descendant of form_. A test should check that InputSet returns 22 non-null widgets in the same order as InputSetNames. It should also check that the delete commands, the menus, the fish and the grid are absent from the set.